Formatting a number as German text is slow for the most common values. Whole numbers already skip the search for the shortest 15-digit form, but products of prices, quantities and factors with a few decimal places do not. For example, 70 × 0.95 × 1.1 is 73.14999999999999 as a double and must show as 73,15, yet it still goes through the full rounding. Such values should be formatted quickly too. The output must not change: it should still match C's "%.15g", with a comma instead of a point, including negative values and values below one such as 0,05.

Right now zahlText returns "0" for zero. A value whose magnitude is below 1e15 and that equals its own truncation is written directly as an int64 with to_chars. Everything else goes to fuenfzehnStellen, which produces the 15-digit rounding and then searches it for the shortest digits. Business values are mostly products of decimals with two or three places, and these almost never land exactly on a whole number. In a double they sit a few ulps beside a short decimal, so they all take the slow path, even though the answer is obvious.

My plan is to widen the existing shortcut instead of tuning the search. For k from 0 to 4, I scale the magnitude by zehnerpotenzen[k] and round it to an integer r with nearbyint. I accept r when the distance |m − r|, plus an allowance of m·2⁻⁵² for the error the scaling may add, is below half a unit of the 15th significant digit of m. That unit comes from counting the digits in front of the point, capped at 15. If the check passes, r with k decimals is exactly the 15-digit rounding, so no digit generation is needed. An exact check such as wert·10^k == trunc would miss the products that matter most. Since k = 0 comes first, whole numbers are covered as well, and the old integer branch can go.

Several edge cases need care. I skip r below 1, so very small values fall through when no k fits. I skip r at 1e15 or above. I write r as a uint64 of the magnitude and put the sign in front separately. I strip trailing zeros of r while decimals remain, so 73,10 becomes 73,1. When r has no more digits than decimals, I pad with leading zeros to get 0,05. Because the check is deliberately conservative, values close to a rounding boundary simply fail every k and fall back to fuenfzehnStellen. That costs speed, not correctness. The new helper returns an optional, so zahlText keeps its structure.

For the test, I generate many random products of three decimals with up to three places and random signs, using a fixed seed. Each result must equal snprintf "%.15g" with the point replaced by a comma. I skip cases where printf chooses the exponent form, because that form is written differently.